The command-line tool's help text and option checks are out of step with how the commands now behave. Compare reads the controller but cannot be told to skip keeping that reading in the backup folder, because --no-backup is rejected for it. The --no-backup text still claims write reads the controller first. The --simulate help does not say that no backups are kept. The --csv help does not say that "-" sends the recording to standard output in place of the usual lines. Scripts depend on accurate help and accepted options.

ParseCliCommandLine declares each option with its help text. It also keeps a table that pairs each option with a predicate saying which commands accept it. Today the predicate for noBackup accepts only Read and Write, so `compare --no-backup` is turned away. Yet compare against a controller reads the controller just as read does, so keeping or skipping that backup should be the user's choice there too. I widen the predicate to include CliCommand::Compare and leave the other predicates alone. A compare of two map files needs no controller at all. I leave it to whatever checks NeedsController, since simulate already uses that predicate.

The help strings need to say what the runner now does. The old noBackup text said "(write: nor read it first)". That parenthetical no longer holds, so the text becomes a plain statement covering read, write and compare. For simulate I add that no backups are kept. For csv I document "-" as standard output, taking the place of the lines watch normally prints. I am relying on the runner and main to honour these. That belongs to the other work, and I should check it there rather than assume it from the help wording.

Tests should pin down three things. First, `compare --no-backup` parses without error. Second, `--no-backup` is still rejected for commands outside read, write and compare, such as watch. Third, `--csv` is still accepted only for watch. A check that the help output mentions the new wording would catch any future drift, though exact-text assertions may be too brittle.